The test sources cannot all be compiled together in a single translation unit. Several files define file-local helpers and constants under the same short names, such as RED, GREEN, BLUE, WHITE, BACKGROUND, ORIGIN, exists and timeoutMs, and a local Rgba struct. Wherever those files share a unit, the build breaks with redefinition or ambiguity errors. I want the suite to build and pass whether each test file is compiled alone or combined with the others, without changing what any test checks. A combined build is probably faster, and a suite that only builds one way is fragile.

The SQL tile test file declares RED, GREEN and BLUE as MapGeneratorTest::Rgba values inside an anonymous namespace. It also has a small exists helper that calls stat on a path. In separate units these names are private to the file, so nothing clashes. If several test files end up in one unit, the anonymous namespaces merge. The raster test defines RED, GREEN and BLUE again as packed ints, along with its own struct Rgba. That struct collides with the using-declaration of MapGeneratorTest::Rgba in the other files. The worker and view tests each define BACKGROUND, and the seam test defines WHITE and ORIGIN. Each of these is a redefinition error, or an ambiguous name, once the files share a unit.

The root cause is short, generic names at namespace scope in files that assume they are alone. One alternative is to drop these files out of any combined build. That hides the problem and loses the benefit. Another is to give each file its own named namespace. That is tidier, but it touches every TEST_F body and fixture and changes more than the conflict needs. I'd rather give each colliding name a short prefix tied to its file: SQL_ here, RASTER_ and RasterRgba in the raster test, WORKER_ and VIEW_ for the two background colours, SEAM_ for the seam test's white and origin. The names stay readable, and the edit stays mechanical.

In this file the colours become SQL_RED, SQL_GREEN and SQL_BLUE, and exists becomes fileExists. A generic free function named exists is an easy thing for another test helper to declare too, so it gets a more specific name. I must update every use. That means the rows fed to solidPng and jpeg, the expected colours in the TileCase tables, the Pixels::count and Pixels::at checks, and the checks that the missing file and the -journal and -wal side files do not exist. The Row alias, the jpeg helper and the other local helpers keep their names. I should still check them against the other test files for clashes.

Elsewhere I rename only what actually collides. The raster test's GREY keeps its name. The view test's TILE_COLOUR and timeoutMs also stay, while the worker test's copy of the timeout helper becomes workerTimeoutMs. The raster file's rgba, pixel, solid and close helpers keep their names, and only the Rgba type they take, return or use inside changes to RasterRgba. Whether those helper names clash with anything else still needs a look. Other test files not covered here may have the same kind of duplicates, so I need to scan the whole test tree for repeated namespace-scope names.

There is one trap with colours: the SQL test's RED is an Rgba, while the raster test's RED is a packed int. If a rename slipped and one file picked up the other's constant, an implicit conversion could compile and quietly compare the wrong thing. Giving each file its own prefix rules that out. Every constant keeps the same value, so expected pixels are unchanged. That includes the 384 by 384 count under the 1.5 scale setting, the jpeg tolerance of 8, and the zoom mapping of 17 minus the stored zoom.

No test needs new assertions, because the behaviour under test does not change. The proof is that the suite builds in both modes, with files compiled separately and combined into one unit, and that every existing test gives the same result as before.